The play-queue benchmark only times loading the 10,000-row list file into records and compares that with a bare read, decipher and XML walk. A user, though, waits for more than the load: the queue page has to be built from that file and its list painted before anything shows. The benchmark should also time the real page from construction to its list's first paint, check that it shows every row, and print this figure and its ratio to the bare pass, with a target of at most 2. That gives a number for the delay users actually feel.

Today the benchmark runs under a QCoreApplication. It writes a 10,000-row queue to a list file, times PlayListFile::load against a bare pass (read, decipher, and QXmlStreamReader walking every token), and prints the file sizes, the ratio and a save. Each figure is the median of `runs` runs. It has its own `median` and `timeMs` helpers. Nothing in it builds a widget, so it cannot tell how long the queue page takes to appear.

The figure I want is from constructing WgtPlaylistAll until its list view has painted once. That is the point where the user sees rows. Building widgets needs a QApplication, so I switch to that, and the header comment must now say that a display is required: Xvfb, or QT_QPA_PLATFORM=offscreen. The page reads "defaultList" from the data folder while it is built, so I point g_sDataDir at the temporary directory that already holds the file. This step probably depends on the earlier setup writing the file under that name, which I need to confirm.

To detect the first paint I install a small event filter on `page.listView()->viewport()` that sets a flag on QEvent::Paint. I then spin `processEvents` with a 5 ms cap until the flag is set. Watching the viewport, not the page, matters: the rows are drawn there, and the page frame could paint earlier. I could have used an arbitrary `QTest::qWait` or a show followed by a single processEvents, but the first gives a fixed guess rather than the paint time, and the second could return before the paint happens. Spinning until the paint arrives measures exactly what the user waits for. It does include a little event-loop overhead, which is acceptable.

For correctness, each run checks that `page.rowCount()` equals the number of rows written and calls qFatal otherwise. A fast paint of an empty or partial list must not pass as a good number. The page and the watcher are both created inside the timed lambda, so every run constructs from scratch and the destruction is timed as well. Destruction cost is part of the figure, but that is fine for a median comparison. The page is resized to 1000 by 600 so the viewport has a realistic area to paint.

The timing helpers are now wanted by more than one bench, so I use a shared BenchTiming.h (benchtiming::median and timeMs) and drop the local copies. I have to make sure that header exists and behaves the same way: it should take the median of per-run times in milliseconds from QElapsedTimer nanoseconds.

The output gains two lines. One is the first-paint time. The other is its ratio to the bare pass, labelled "aim: at most 2". I state that goal in the label instead of enforcing it, because timings on shared machines are too noisy to make a hard failure useful. The only hard check is the row-count one.